Today a caller can only read from a channel with that channel's own time-out. Callers that need a shorter or longer wait for a single read have to change the channel's timeout and put it back, which races with other readers. I want the signal object to offer a read of up to a given size that waits at most a given number of seconds, leaving the channel's own time-out untouched.

The signal object in this file exposes only `cancel` plus the `lost` and `on_event` attributes. The channel's read takes its deadline from the channel's own timeout. In the channel code, `Deadline` is being changed to take a timeout value rather than reading it from `self`, so a read can run against a timeout it is handed. The channel side probably exposes that as `read_within` in channel.hpp, and I only need a thin entry point on the signal type.

I'll add `read` as a METH_FASTCALL method with the signature read(channel, max_size, timeout). Fastcall avoids building an args tuple on a hot path. The cast through `void (*)()` keeps compilers from warning about the function-pointer cast. The method checks for exactly 3 arguments and raises TypeError with a clear message otherwise. Running it under `py::guard` turns C++ errors into a null return with the Python error set. `read_within` returns an owned Ref, which I release to the caller. Tests should cover the wrong argument count, and a timeout of 0, a negative one and NaN, which per the `Deadline` comment all mean no limit. They should also check that the channel's own timeout is unchanged after the call.